The C++ sources under the test fakes, the interface header, the device code and the test fixtures do not follow one consistent layout. Some short functions sit on a single line and others do not, access specifiers are placed differently from the rest of the style, and several statements (long `ON_CALL(...).WillByDefault(Invoke(...))` chains, signatures, casts) run past the column limit or wrap inconsistently. The files should be brought fully in line with the project's configured formatter style, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

The fake Direct3D objects in this file build their behaviour out of gmock defaults. `Device` and `Direct3D` install lambdas through `ON_CALL(...).WillByDefault(Invoke(...))` for things like `GetBackBuffer`, `EnumAdapterModes` and `CreateDevice`. `VertexBuffer::GetDesc` fills a `D3DVERTEXBUFFER_DESC` with a braced list, and a helper `bytesPerPixelOf` returns 2 for `D3DFMT_A4R4G4B4` and 4 for everything else. All of this works. The problem is layout only. `bytesPerPixelOf` is written as a one-line function. The `GetBackBuffer` and `EnumAdapterModes` defaults put the whole `ON_CALL` head and the lambda signature on one overlong line. The `CreateDevice` lambda wraps its parameter list by hand in a way the formatter would not choose.

The cause is that this code was written, or last touched, without running it through the formatter under the current settings. The other files show the same pattern. One-line bodies such as `toD3d`, `byteOf`, `device::endScene` and the cull setters appear in the device source. The interface header puts `public:` and `protected:` flush left. Signatures like `Clear` and `makeTexture` wrap at a different point than the configured width would give. It looks like a single style configuration that the tree has drifted away from. It is probably a stricter rule against short single-line functions, an offset for access specifiers, and a fixed column limit.

I could hand-edit only the lines that stick out. That would leave other near-misses behind and would not match what the tool produces, so the next person who runs it would get churn. I would rather run the formatter over every affected file and accept its output whole. That includes choices I would not make by hand. One is the table-style column alignment it gives the `D3DVERTEXBUFFER_DESC` initializer once that list has to break over two lines. Another is pulling the `.WillByDefault(` onto its own line under `ON_CALL`, and for `CreateDevice` breaking after `Invoke(` so the lambda signature fits on one line.

The thing to watch is that nothing but whitespace and line breaks moves. The lambdas must keep the same captures, parameter types and bodies. The `EnumAdapterModes` bound check `m >= modes.size()` returning `D3DERR_INVALIDCALL` must be identical. `GetDesc` must still report `D3DFMT_VERTEXDATA`, `D3DRTYPE_VERTEXBUFFER`, the stored `usage`, `D3DPOOL_DEFAULT`, the byte size and 0, in that order. In the device source, `kTooManyTargetsLine` and the literal line numbers passed to `checkD3d` are hard-coded values. Expanding the one-line functions shifts where code sits in that file, but those constants do not change with it. Whether they are meant to track real source positions needs a look before I treat the reformat as safe there.

The same pass has to cover the other files with the same drift: the test fixture's `makeTexture` signature and its long `reinterpret_cast` row pointer, the interface header's access specifiers and long virtual declarations, and the device source's single-line member functions. Doing them all together keeps the tree in one consistent state, rather than leaving half of it under the old layout.

No new test is needed, because behaviour is not meant to change. The existing suite that exercises these fakes and the device wrapper should pass exactly as before. That includes any tests that compare against the line constants, which is where I would look first if something broke. Beyond that, rerunning the formatter on the touched files should produce no further edits. That is the real check that the tree now matches the configuration.